Limits, Senders and Notifications each open in their own separate dialog from the Tools menu. Users have to hunt through several windows to adjust related settings, and nothing gathers them in one place. The goal is a single settings window with one page per area. Tools gets a new "Settings…" entry, and the existing Limits… and Senders… entries keep working but open that shared window at the matching page. Only one such window should ever exist, and OK and Cancel should behave as before. The limits tests must keep exercising the same behaviour through the new window.

Today this test builds a LimitsDialog directly on a Monitor. The dialog exposes model(), view(), addRule() and removeSelectedRules(), and the test drives those methods and presses buttons on the dialog's QDialogButtonBox. The limits editor is going to become a page inside a SettingsWindow that also hosts the senders page, so this test has to reach the limits UI through that window. Its assertions stay the same.

The main test for the shared window lives in the main form tests. There, triggering LimitsMenu twice has to yield the same window, currentPage() has to equal page<LimitsPage>(), and the limitsNote label has to appear exactly when no rules are applied. Tools gains "Se&ttings…" before "&Limits…", and after Tools → Senders… only one SettingsWindow child should exist.

In this file, m_dialog becomes a std::unique_ptr<SettingsWindow>. After construction I call showPage(u"limitsPage"_qs) so the limits page is current before show(). I also add a small private helper, page(), that returns m_dialog->page<LimitsPage>(). That keeps the edits mechanical: every m_dialog->view(), model(), addRule() and removeSelectedRules() turns into page()->… . One alternative is to forward these accessors from SettingsWindow, but the window is generic and shouldn't know about one page's internals. The page<T>() template lookup already exists for this.

Some calls stay on m_dialog because they search the whole window. press() uses findChild<QDialogButtonBox*>, so I'll retype it to take a SettingsWindow; the button box now belongs to the window, not the page. I need to check that the window has exactly one QDialogButtonBox. If a page keeps its own, findChild could return the wrong one. The move buttons are found with m_dialog->findChild<QPushButton*>(button), and message() takes a QWidget, so both still work as long as their objectNames survive the move into the page. The QAbstractItemModelTester now wraps page()->model(), still parented to the window, so it dies with it.

aFailedWriteIsToldAndTheDialogStays builds its own Monitor over paths beneath a plain file and creates the window itself. It needs the same showPage call. Otherwise addRule would still act on the page, but the test would no longer be checking the page the user actually sees. The "limitsNotSaved" message should still be found from the window, which means a failed limits write has to keep the whole window open. Whether the window's OK runs every page's apply and stops at the first failure needs a look in SettingsWindow. In mistakesAreMarkedAndRefuseOk, a bad cell on the limits page must still refuse OK for the whole window and leave the applied rules untouched.

The tests should still pin down several things. Each rule column round-trips. Bad cells are marked, carry a tooltip and block OK. OK applies and Cancel does not, even with an editor still open. Up and down moves keep the current column on Hosts. The reading editor offers the names heard, sorted, and starts blank. I keep the test class name and the member name m_dialog to limit churn, and I update the comment on open() to say it lands on the Limits page. The include of limitsdialog.h is replaced by limitspage.h and settingswindow.h.